Our GUI tests each find widgets and actions in their own way. Some files carry a private lookup helper, one stops the run with qFatal on a missing name and another quietly returns null. Other tests reach straight into public members of the forms, such as a main window's tree, grid, tab bar and menu actions. We want one common way for all tests to look up a window's child by object name, used the same way everywhere, so that tests stop depending on form members and on copied helpers. The test assertions themselves must stay as they are.

In this test for the destruction window (TDestroyFrm), a file-local template Find<Control>(QWidget *, const char *) calls findChild with the name as a QLatin1String and stops the run with qFatal("no control %s", name) when nothing matches. Trigger wraps it for QActions. Most checks on the window go through it: the date edit, the keep combo box, the reason and approver line edits, the due label and the toolbar actions. Another test file has a very similar helper named Child that takes a QWidget reference and returns null without complaint. The main-window test skips helpers and reads members like TreeView1, ArchiveGrid1, TabBar2, LendQueryItem1 and ReloginItem1 directly. The fixity test does the same with edtCategory1, tbCheck1 and lblSummary1.

So there are three styles for one job, and they behave differently when a name is wrong. Every test that touches a form's public member ties the form's layout to the test. That makes the form's internals hard to change without editing tests. I plan one shared header, Controls.h, with a single Control<T> lookup by object name. Each test file includes it and drops its local copy.

I could keep each helper local and just make them consistent, or move Find as it is into a header. But Find only takes a QWidget pointer. The other files call the lookup on references as well: window and dialog as objects, *again from CreateEdit, and window from the hooks callback. The shared helper has to accept both a pointer and a reference. Here it also gets a QPointer<TDestroyFrm>, which Find handled through implicit conversion to QWidget *, so that path must still compile. QAction is not a widget, but findChild works on any QObject child, so actions stay reachable by name just as they are now.

I still need to check how Control reacts to a missing child. Find aborted, and keeping that gives the clearest failure in the destruction and fixity tests. The category test, though, still tests `!rule || !preview || !ok` right after its lookups, which only matters if null can come back. I should decide which behaviour the header has. Then either drop that branch or make sure a null result can really occur. A quiet null there would turn a misspelled name into a rejected dialog and a vague comparison failure later. Names must also be unique under each window, since findChild returns the first match. Names repeated across windows, such as tbPrint1 and tbConfirm1, are fine because each search is scoped to its own window. In the main-window test the grid is looked up as TpzGridcx and the tree as Uis::TTreeView, so those casts must match the real types or the lookup fails. That test also needs QToolBar now, which I'll add there.

Beyond this file, the main-window, fixity and category-relation tests switch to the shared lookup too. The Trigger helper here stays but is built on the new lookup. Other test files with their own copies probably exist and are worth a search.

No assertion should change. The destruction flow should still show the same three due codes, the same prompts and the same batch approver, and the print group should still be DestroyReportGroup. The fixity and main-window checks should give the same results as before. If a test fails after the switch, the cause is a wrong name or type in a lookup, not the window's behaviour. A quick check with a deliberately wrong name would confirm that a missing control gives a clear failure naming the control.